If the output folder is renamed while a run is writing into it, the run does not handle it properly. The temporary output file travels with the folder and stays behind under the folder's new name. The run should instead fail with a clear Dutch message saying the folder was moved or removed. It should publish nothing under either name, leave no temporary file in the moved folder, and write a failure log. Leftover partial output could otherwise expose unfinished data.

Today `TempFile::check_in_place` only `lstat`s the temporary path and compares its device and inode with what was recorded at creation. When the folder is renamed, that path simply no longer exists. The run then fails with "Tijdelijk bestand is verdwenen", which misstates what happened. Cleanup is also probably path-based (`remove_quietly(path)`), so it cannot reach the file, which still exists inside the renamed folder. I want `TempFile` to hold a handle on its folder, opened at creation. `check_in_place` will first compare the folder's current `stat` by path with an `fstat` of that handle, and throw "Map is tijdens het anonimiseren verplaatst of verwijderd" when they differ or either call fails. The folder check has to come before the file check. A moved folder takes the file along, so the file check would fire first and give the wrong reason. Removal will use `unlinkat` on the folder handle so it follows the folder to its new name, while still unlinking a planted link rather than its target. On Windows the handle stays unset and the old path-based removal remains.

I still need to check that the run's failure path calls this removal. The test renames the output folder from `after_progress` and expects a `FileSystemError` carrying that message. It then expects the moved folder to be empty, the original name gone, only the log file in the log folder, and the log to show Mislukt and "Niet aangemaakt" without mentioning the folder.